The switch statements that map variant types to values, such as the one that reads a tag's initial value, mix two layouts. Most case labels have their return statement on the same line, while a few larger cases use braced blocks on separate lines. This makes the switches hard to scan, and any edit to one case tends to reflow its neighbours and clutter reviews. Every case body should sit on its own line under its label, applied consistently across the codebase, with no change in behaviour. Reviews can then focus on real changes rather than layout.

Today `ReadInitialValue` switches on `record.InitialType` cast to `VariantType`. Most cases are one-liners: the integer widths each return `Value::Integer` of the matching `Read<>`, `Single`, `Double` and `Date` return `Value::Real`, `Currency` divides the int64 by `CurrencyScale`, and `Boolean` tests an int16 against zero. `UInt64` and the string cases, by contrast, are braced multi-line blocks. The split is not a choice anyone made case by case. The formatter lets short case labels stay on one line, and the same rule leaves `Value::ToDouble` and `Value::ToText` in that compact form. A similar allowance keeps short out-of-class function bodies on one line elsewhere.

I could hand-expand this one switch, but the next formatter run would fold it back. The fix belongs in the shared formatting settings: do not allow short case labels, or short out-of-line function bodies, on a single line. Then the whole tree gets reformatted in one pass. That is why other files change too, such as the `TBaseDLLObject` stubs, the exported entry points, and a header declaration re-wrapped at the column limit. Short accessors defined inside a class stay on one line, so the setting should still permit those. I also need to check that this pass does not sweep in anything beyond layout.

The risk sits in the grouped labels. `Int32`/`Int`, `UInt32`/`UInt`, `Double`/`Date` and `Empty`/`Null` share a body by falling through, and they must stay stacked with nothing placed between them. `Empty`/`Null` must still only `break`, so control reaches the trailing `return {}` that covers by-reference and unknown types. The `UInt64` block has to keep its comment and its rule: values above `INT64_MAX` become a real rather than wrapping negative.

Since nothing should behave differently, no new test is needed. The existing tests for initial-value decoding and for `Value` conversions must pass untouched. They should cover currency scaling, the unsigned 64-bit boundary, boolean from a non-zero int16, and empty results for `Empty`, `Null` and unrecognised types. A formatter check in the build would keep the layout from drifting back.